Each caller of the shared boundary-loop check repeats the same eight-line switch just to turn its two failure kinds into that caller's own error codes. Trim this to one line per call site. Every public function must keep returning exactly the codes it returns today.

Today check_loop returns a loop_check enum with ok, bad_loop and bad_counts. Each caller maps it with a switch: mesh_struct maps to -2 and -3, and the two metrics_struct overloads map to -1 and -2. The enum exists only to be translated, so the mapping is duplicated at every call site. I'll have check_loop take the caller's two codes, bad_loop and bad_counts, and return 0 or whichever code applies. Then each site becomes a single if that propagates a nonzero code. I'm dropping the enum. A generic helper that maps the enum would still leave a step at every caller.

One edge case matters. A caller must never pass 0 as a failure code, because 0 would read as success. All current codes are negative, so that holds. The header comment has to record the new contract. Any other callers of check_loop still need a look. Tests should pin down that mesh_struct still returns -2 for an unclosed or short loop and -3 for a bad segment count, and that metrics_struct still returns -1 and -2 for the same cases.